Counting a connected group of blocks in the well can fail to finish when the colour being looked for is the "filled" colour. The search revisits cells endlessly instead of returning a count. Any colour, including "filled", should give a finite, correct group size.

CountConnected does a depth-first search with its own stack of (column, row) pairs. It skips cells outside the grid, cells with no live, connectable block, and cells whose colour is neither the wanted one nor kColourAny. A matching cell is then set to kColourFilled, and that mark is the only thing that stops a cell being counted twice. This works for ordinary colours, because a filled cell no longer matches. When the wanted colour is kColourFilled itself, though, the mark changes nothing. Every filled cell keeps matching, gets counted again and probably pushes its neighbours again, so the stack never drains.

I could reject a search for kColourFilled at the top, but I can't tell that no caller means it. Instead I'll keep a visited flag per cell, a vector<bool> sized to cells, and check it after the IsInGrid test so the index is valid. This limits each cell to one visit for any colour, and the colour marking stays as it is for callers that rely on it. The cost is one extra allocation per call. A test should run a search for kColourFilled over a group of already-filled cells and expect it to return the group's size. It should also check that counts for ordinary colours, and for cells of kColourAny, are unchanged.